The startup test that checks a database already held by another program is fragile. It starts its own isql-fb session, polls a second isql-fb probe for "already opened", skips itself when isql-fb will not start, and ignores whether copying the database to the default location worked. The database-error tests duplicate the same setup. I want this test to fail outright, showing the other program's output, when that program cannot hold the database. The point is that a broken environment is reported as a failure instead of being silently skipped or timing out.

Right now databaseInUseChangesNoSetting copies the test database to defaultDatabaseFile() without checking the result. It then starts isql-fb through QProcess and QSKIPs if the process cannot start. It polls, for up to 30000 ms, a second isql-fb probe that writes "quit;" and looks for "already opened" in its merged output. At the end it writes "quit;" to the holder and waits for it to finish. The inUse helper in the db errors test does a similar dance, starting its own holder and retrying openAs until an error appears. Keeping two ad hoc copies of this logic is the real problem, and the polling and skipping hide setup failures.

I'll move this into one shared test helper, testsupport::OtherProgramHolding, constructed with the database path. It exposes attached() and output(), and it probably releases the database in its destructor, which is why the explicit quit and wait at the end of the test can go away. I still need to check that the helper does release the database and waits for the process to exit. In this test I'll wrap the copy in QVERIFY and use QVERIFY2(holder.attached(), holder.output()), so a missing isql-fb or a failed attach becomes a failure with the program's own text rather than a skip. The db errors helper switches to the same class and returns an error carrying the output when the attach fails.

The includes change too: QProcess goes, otherprogram.h comes in, and db/error.h moves into sorted order. The rest of the test stays as it is: the single Portuguese message, the stored setting unchanged, and the closed connection.